Money amounts, prices, quantities and rates are bound to ODBC statements as doubles today. A double keeps the money range exactly only below roughly 9 × 10^11, so large amounts can reach SQL Server altered. Comparing a double parameter against a money column also keeps the server from seeking that column's index. Exact ten-thousandths values should reach the server unchanged, both in single statements and in batched parameter arrays. A comparison with a money column should still be able to use its index. The embedded engine should keep receiving these values as it does now.

At present the ODBC execution code sorts each QVariant into a kind: null, text, integer, real, bit, date-time, binary or other. It binds each kind with a fixed C type and SQL type. A Montante's ParaVariant hands over a plain double, so every monetary value arrives as Especie::Real and is bound as SQL_C_DOUBLE / SQL_DOUBLE. That is where exactness is lost for values beyond the double's exact range. It is also why the server converts the column side of a comparison rather than the parameter.

The value layer is getting a DecimalBD type, which is an int64 count of ten-thousandths registered as a metatype. Montante will return it from ParaVariant. On the embedded path, ValorParaBD turns it back into a double, so SQLite sees what it saw before. On the ODBC path I need a new kind, Decimal. I must detect it before the typeId switch, because a custom metatype would otherwise fall into Outro and make batches impossible.

For the binding, I choose to send the decimal's text as SQL_C_CHAR declared SQL_DECIMAL with precision 19 and scale 4. ParaTexto always gives four decimals and a "." whatever the locale. The driver then builds the server's numeric directly from the digits, with no double in between. I prefer this to a SQL_NUMERIC_STRUCT, which needs manual mantissa packing and descriptor fields set through SQLSetDescField, and text is simpler to get right. Declaring it as money itself isn't available as an ODBC SQL type. decimal(19,4) covers money's full range, and against a money column the parameter converts to money, so the index stays usable. Fixed precision and scale also keep one preparation valid for every value.

For single statements the text has to outlive the bind. I add a vector of QByteArray to Valores, reserved to n like the others so emplace_back never reallocates under a bound pointer. The indicator gets the byte length. For batched arrays each column needs a contiguous buffer. I give every row a fixed slot of 24 bytes, enough for "-922337203685477.5808" plus a terminator. Each row's length goes in that row's indicator, and the buffer length passed is the slot width. Nulls in the column keep their null indicator as before.

There is an edge case in the column kind merge. Integers and reals may already widen together in a batch column, but a decimal must not join that widening. A double beside it would pull the column to SQL_DOUBLE and lose the exactness. Only the same kind or null may share a column with a decimal; anything else takes the existing mixed-column path. I will note that in a comment. The Bit, DataHora and Real paths stay as they are.

Separately, I also add FechaResultados, which closes a statement's open cursor with SQLFreeStmt(SQL_CLOSE) before it is run again. The session lock time-out work in Ligacao is a neighbouring change and doesn't touch this binding. Tests through the SQLite ODBC driver should pin down a few things. The extremes of the money range should round-trip exactly, including -922337203685477.5808. Amounts above 9 × 10^11 should survive, and a batch mixing decimals with nulls should work. A batch mixing decimals with doubles should not silently become a double column. Values should read back with four exact decimals on both the single and the array paths.